The gateway has no stored answer to whether the operator lets the POP3 mailbox server or the SMTP delivery server log in without TLS. So each server's choice cannot be remembered between runs, and nothing in the store can hold the operator's consent. Each of the two servers should get its own yes/no setting that is read and written with the rest of its settings. It must be off in every store, including stores made before it existed, until someone turns it on, and it must survive reopening and schema upgrades.

Today SettingsTables::pop3Settings selects six columns from WebMailToSMS_POP3Settings, from POP3MailServer to IsEnabled, and builds a Pop3SettingsRow from them by position. timerSetting reads nineteen columns from Timer_Setting, ending with SMSSMTPEncodeType at index 18, and fills a TimerSettingRow field by field. savePop3Settings and saveTimerSetting both go through replaceRow with an INSERT whose column list and numbered placeholders match those reads. No column anywhere records whether a login without TLS is allowed, so a choice the operator makes cannot be stored.

The schema needs a flag on each settings table, since the mailbox and the delivery server are separate servers and consent to one says nothing about the other. I am adding POP3AllowPlainLogin to WebMailToSMS_POP3Settings and SMSSMTPAllowPlainLogin to Timer_Setting. Both are INTEGER NOT NULL DEFAULT 0 and are added by a new migrateTo6 step. Rows that existed before then read as off, which is right because nobody was ever asked. The migration checks PRAGMA table_info before it runs ALTER TABLE, because a store whose user_version was set back may already have the columns, and adding them twice would fail.

In this file the job is to keep each query and its column indices in step. The POP3 SELECT gets the new column as index 6, read with st.boolean(6), and it is passed as a new last member of the Pop3SettingsRow initializer. The timer SELECT gets SMSSMTPAllowPlainLogin as index 19 and sets row.SMSSMTPAllowPlainLogin from st.boolean(19). On the write side the POP3 INSERT gets ?7 bound to row.POP3AllowPlainLogin, and the timer INSERT gets ?20 bound to row.SMSSMTPAllowPlainLogin. Both are bound as plain booleans rather than through numberOrText, because they are flags and not typed text. I add each new column at the end of its list so that no existing index moves. Putting them anywhere else would mean renumbering nineteen binds and reads for no gain.

I also considered keeping a single gateway-wide switch in one table. I rejected it because the two connections are set up separately and an operator may trust one server's setup and not the other's. A flag derived from the port was rejected too: the port is whatever was typed, and consent should be an explicit stored answer.

Pop3SettingsRow is built with aggregate initialization of the first six fields elsewhere, and the schema test does this too. So the new struct member has to default to false, or callers that do not know about it and declare a row without braces, as the gateway test does, would leave it undefined. The same goes for TimerSettingRow. Those header changes go with this one, and other places that build these rows probably need a look to make sure nothing sets the flag by accident. Whatever opens the POP3 and SMTP connections still has to read the flags and refuse a login without TLS when they are off. That check lives outside this file.

A test should open a fresh store and show that SMSSMTPAllowPlainLogin starts off and that a default-built Pop3SettingsRow has POP3AllowPlainLogin false. It should then set both flags to true and save them. Next it sets user_version back to 5 and reopens the store, which runs migrateTo6 against columns that already exist. It should check that the migration succeeds, that the schema version comes out current, and that both flags are still true when read back through timerSetting and pop3Settings.